A terminal's pending-fax state is a set of public fields on its dialogue object: the fax bytes, a "destination list loaded" flag, the listed destinations and the set-aside key string. Any code can change one without the others, so the state can end up inconsistent, for example flagged as waiting with no destinations listed. The fax state should be owned by the dialogue, with its legal steps (gather, complete, list, send or drop) kept consistent. Plain `long` counts should become fixed 32-bit types. Fax behaviour, log lines and terminal output must stay the same.

Today `TerminalDialogue` exposes `faxBuffer`, `destReady`, `destinatariFax` and `telegramBuffer` as public members. The fax handling code writes them directly. `caricaDestinatari` assigns the result of `AggiornaDestinatariFax` to `destinatariFax` and then sets `destReady = true`. A free helper, `dimenticaFax`, in an anonymous namespace clears the buffer, the flag and the list, and switches off the interrupt flag. The test file reads `faxBuffer` and `destReady` directly to check where a fax stands after each step.

The problem is that the rule "waiting for a destination means a complete fax and a non-empty destination list on the terminal" lives only in the callers. Only code that happens to call `dimenticaFax` resets all four pieces together, and anything outside that file can leave the flag raised over a stale list. I'd rather the dialogue own the fields privately and offer named steps. Those are: reading the fax, adding data, completing it with its kind, handing it over to a dish line, starting to wait on a given list, and dropping everything. Keeping the fields public and moving the helper into the class would fix forgetting, but it would still allow piecemeal writes, so I'm not doing that. Passing the destinations into the call that starts the wait means the flag can't be raised without a list. The set-aside key string becomes a `QByteArray` with set and take operations, since it carries telegram bytes.

Some edge cases need care. When no destination is registered, the fax must still be dropped and the "Fax ignorato" line logged, leaving `awaitsDestination()` false and the fax empty. When sending fails with a `QvoError`, the fax stays and the destinations are listed again. Because relisting replaces the stored list, the chosen `FaxDestination` has to be copied before sending rather than held by reference into `faxDestinations()`. For row bounds I keep `row >= 1 && row <= rows` with `rows` taken from the stored list. The diagnostic log text still mentions `CQvo.telegramBuffer`, and the tests keep expecting it verbatim, so that string stays untouched even though the member goes away.

At the same time I'm replacing `long` with `qint32` for line counts, selected lines, categories and host-bill indices. `long` is 32 bits on some platforms and 64 on others, and these values are 32-bit by nature. That ripples into this test: the locals holding `selectedLine()` and `numPiatti()` become `qint32`. A stub `HostBill` in another test must also have its override signatures changed, or it stops compiling. Other implementers of that interface probably need the same update, and that still needs a look.

In this test file, every read of `faxBuffer` becomes `fax()` and every read of `destReady` becomes `awaitsDestination()`. The assertions themselves don't change. After the first of two segments, the gathered bytes must equal `"A\0\0\0\0B"`. After the fax is attached to a selected dish, the dish's fax message must equal the full fax with its kind in front. Both the fax and the waiting flag must then be cleared, and the line must be redrawn with its fax mark.

The tests should pin down several things. The waiting state is entered right after the destination list is sent and left after a successful send. For answers other than a valid row, the kept/dropped outcome matches the expected case, with `awaitsDestination()` equal to the kept flag and the fax empty exactly when it is not kept. The interrupt flag ends up false in every path. With no listed destinations, the fax is dropped and the next table opening proceeds normally.